The db-info, lookup and dump commands each work out the database path and open it themselves, and they report failures differently: lookup catches open errors and warns, while the others do not. Opening the database and reporting failures should behave the same in every command.

Today RunDbInfo resolves the path from the "db" option, falling back to geo::QQWryDatabasePath(). It calls db.Open(path), and if QQWryLoaded() is false it prints "no database at" the path and returns 1. RunDump does the same thing. RunLookup wraps Open in a try/catch on std::exception, prints e.what(), prints the same "no database" line, and then carries on without a database. So Open probably throws on some failures. In that case db-info and dump let the exception escape, while lookup turns it into a message. That is three copies of the logic and two different behaviours.

I plan to move the path resolution, the guarded Open and the failure message into one shared helper. It will take the parsed options and the database and return the path it used. db-info still needs that path afterwards; it probably feeds the later filesystem call with the error_code. Each caller then decides for itself what a missing database means. db-info and dump return 1. Lookup continues, as it does now, so the "no database" message must come from the helper and not from the callers, or it would print twice. Tests should check that an explicit --db is honoured and that a nonexistent path gives one message and exit 1 for db-info and dump. Lookup should keep running in that case, and a failed Open should no longer escape uncaught.